When a waiter watches descriptors and some of them cannot be watched, it wakes on a timer every 50 ms for as long as it waits. That keeps a sleeping program busy many times a second. The timer should fire far less often, but still soon enough that a late wake goes unnoticed.

DescriptorWatch copies the descriptors it can watch into m_watched. If any cannot be watched (complete is false), it caps m_tickMs at FallbackTickMs. The cap also applies when the tick is negative, meaning the caller asked for no timer at all. The cap is 50 ms, so a program that waits on something unwatchable wakes twenty times a second, indefinitely, for no reason. The timer only exists so that news on an unwatched descriptor is not slept through. It does not have to be quick, only quick enough that a delay does not show.

I am raising the constant to 500 ms and keeping the logic as it is. A caller that asks for a shorter tick still gets it, since the condition only lowers ticks that are negative or above the cap. I am also rewording the two comments to say why the timer exists and why 500 ms. One of the old comments only referred to how the waiter used to work. Any test that depends on the fallback waking within 50 ms probably needs a look. A test should check that an incomplete watch still sees news on an unwatched descriptor within the new bound.